Writing the site only starts once every page has been added, so the slow work of gathering pages and the work of writing them never overlap, and the cores sit idle. I want Commit to accept a callback that adds the remaining pages, with the pages added so far already being written meanwhile. A failure in that callback must not cost the index the entries of pages it had not yet re-added. A subfolder that did not exist when a run began must appear complete or not at all. Today a failed first run can leave it half written for visitors.

Today `Commit` plans everything from the full `planned_` vector. `LastEntries` and `UnchangedPages` match each planned page against the last run's index, and `PlanNextIndex` yields the next index and the pages to write. `WritePages` then builds and writes those pages several at once, each replaced atomically. After that, `RemoveUnplanned` drops the pages of earlier runs that were not added, and the index is written last. If a page fails, `FileError` names it, and the index lists every page this run may have changed as one to write again. All of this assumes every `Add` has already happened.

There are two needs. The first is overlap: the caller probably spends real time producing pages, and the writer could already be busy. The second is fresh subfolders. `MakeSubfolders` creates the folder and the pages show up in it one by one, so a first run that fails partway leaves a half-filled `spieler/` in public view.

For the overlap, I give `Commit` an optional `add_more` and run it on the calling thread. It touches the caller's own state, so moving it onto a worker would push thread concerns onto every caller. While it runs, the pages added so far are planned and written on threads of their own. When it returns, I plan again from the first page it added, which is why `NextIndex` gains `first` and `UnchangedPages` and `PlanNextIndex` take it. The writers hold `const PlannedPage*` in each `PageGroup` while `Add` keeps appending. A vector could reallocate under them, so `planned_` becomes a deque, which keeps elements in place when appending at the end. `any_failed_` is an atomic so that threads stop beginning new pages once one has failed. `WritePages` returns an `exception_ptr` rather than throwing, so I can wait for everything under way before rethrowing either its failure or what `add_more` threw.

For subfolders, each one missing at the start gets a hidden sibling folder made through `SiteFolder::MakeUnpublishedFolder`, recorded in `unpublished_`. `WrittenName` redirects its pages there, and `PublishFolders` renames the folders into place once their pages are done. On failure, `DropUnpublishedFolders` removes them. Pages written into such a folder can use `AtomicFileWriter::InUnpublishedFolder`, which needs no temporary name. Because of that, I split the work into a site-folder group and a subfolder group. When both fail, the site folder's failure is the one reported. Errors from a hidden folder would name a path nobody knows, so `PublishedNameError` and `FailureOf` rewrite them to the published name. A killed run can leave a hidden folder behind. The sweep in `RemoveLeftoverTemporaries` now removes such folders too, so the next run starts clean.

The subtle case is `add_more` throwing after the first pages were written. The pages it never re-added were not planned in this run, yet they are still the last run's files. Dropping their entries would force a rewrite, or worse, removal. So when the run fails, `LastEntries` keeps them, with their inputs kept only if the last run's format equals this one's (`keep_inputs`). That way the next run can still find them unchanged. `Changes` probably decides whether the index needs writing at all, since `index_bytes_` exists to leave an untouched index alone.

The tests should cover the following. A failing first run leaves only `a.htm`, with nothing of `spieler` and no hidden folder, and no page of the folder is visible before the last one is written. A leftover `.spieler.tmp77` from a killed run is cleared, a later run writes all 3 pages, and `spieler` ends up with `kPublishedFolderMode`. The run after that keeps all 3. With `add_more`, a run where `add_more` throws still writes the changed `a.htm` and leaves `spieler/c.htm` in place. The following clean run then writes 1 page and keeps 2.